The "remove date" button beside the expiry field doesn't match the other small square buttons next to fields, such as the "+" for a new category and the "remove code" button on the product edit screen. Its icon has a different colour, it keeps the default icon size and it shows no pointing-hand cursor. All of these side-of-field buttons should look and behave the same on every screen, and a future tweak to their style should only need making once.

Today CampoVencimiento builds its _quitar button by hand. It makes a QToolButton, sets the object name "quitarVencimiento" and the "rol" property to "botonCampo", sets a cerrar icon tinted with Colores::pizarra, a tooltip and a fixed 48×48 size. The product edit screen has a private helper, botonIcono, in an anonymous namespace that does the same but tints the icon with Colores::navy, sets a 22×22 icon size and a pointing-hand cursor. Because that helper is file-local, the expiry field could not reach it and sets up its button by hand with a smaller set of calls. That separate setup is where the drift comes from.

Rather than patch the colour and add the missing calls inline, I'll move the helper into the shared form utilities, next to camposPrecio and botonConEspera, and name it botonCampo to match the role it sets. I'll declare it in the shared header, forward-declaring enum class Icono there so the header doesn't pull in the icon header. I'll delete the anonymous-namespace copy and point both product-edit call sites at the shared function. The expiry field then calls it with the same name and tooltip it uses now, so tests or style rules that find the button by "quitarVencimiento" should keep working. A test should check that each of these buttons has the "botonCampo" role, a 48×48 fixed size, a 22×22 icon size and the pointing-hand cursor, and that its object name and tooltip are the ones passed in.